glyphgrid-cli can write a pattern in several text formats, but it cannot show the frames on real hardware. Users want a `send` command that plays the frames on a board attached to a serial port. It needs `--port` (required), `--protocol` (glyphgrid, or uno-r4-live for Arduino's LivePreview sketch on an UNO R4 WiFi), `--baud` and `--loop`. The profile options should set the byte order. Misused options should fail with clear usage errors, and the help text should describe all of this. The serial code is POSIX only, so the Windows build should refuse `send` with a plain message.

Today ParseCliOptions collects the positionals and consumes each value-taking option. It remembers the first pattern-only option and the first text-only option so it can tell the user when one is used out of place. The command must be a PatternFormat name or "profiles". The list "data, grid, planes, export, document or profiles" is written out in two separate messages. ResolveProfile receives a flag that is true only when export is the output or the input, so any other command rejects profile options.

I add send beside profiles as a plain bool, not as a PatternFormat. PatternFormatNamed maps output formats, and send is an action, not a text format. Its options follow the pattern the text options already use. IsSendOption recognises --port, --protocol and --baud, and TakeSendOption fills options.send. A send_option string records the first one seen so I can report "X is for send only" when the command is something else. --loop takes no value, so I handle it before the "missing value" check, the way flag options have to be. The command list becomes one CommandList constant, which keeps both messages in step. The existing test for the missing-command message changes to end in "profiles or send".

I validate --baud in two steps. ParseWholeNumber bounds the value from 1 to the last SerialBauds entry, which assumes that table is ascending; I should check that. The value must then appear in SerialBauds. On failure the error lists every allowed rate, built by BaudList, which the help text reuses. --protocol goes through ValueNamed over BoardProtocolValues and reports the alternatives.

Send passes true to ResolveProfile, so profile options are accepted with it. ResolveProfile's own message and ProfileUsageText need to mention send, and the --offset line has to mention uno-r4-live. For uno-r4-live I want --offset to work on its own. StartFromUnoR4 therefore inserts "--profile uno-r4" at the front of the profile arguments, and only when the user named no --profile. An explicit choice still wins, and later options still override the preset's settings. I do this after the --port check and before ResolveProfile. With the glyphgrid protocol and no profile, "--offset 3" should still fail with the profile code's UNO R4 message.

On Windows the serial code does not exist. Parsing still recognises "send" as a command so the user gets a specific NoSendHere message rather than "unknown command". SendOptionsText returns nothing there, the synopsis omits the send line, and the command list in the help prints NoSendHere in place of the send entry. RunCli guards its send path with the same #ifndef, so the two stay consistent. The exit status text now says 1 also covers a failing port or a board that stops answering. CliOptions gains a SendOptions member and CliAction gains Send. The run path reuses input reading and then hands the operated frames to SendAnimation.

Tests should pin down these cases. Bare "send" needs --port. "grid --loop" reports that --loop is for send only. A baud such as 115201 lists the valid rates starting "1200, 2400,". An unknown protocol names "uno-r4-live or glyphgrid". --offset without the uno-r4 profile under the default protocol is rejected. The unknown-command and missing-command texts should include send.